The tram rail-construction chooser writes the user's choice straight into a variable that the caller passes in by reference. That couples the dialog to whoever owns that value and makes its behaviour hard to observe or test on its own. The chooser should be given only the current value to preselect. It should announce each choice the moment it is made: a single click chooses and leaves the dialog open, and a double-click chooses and closes it as accepted. An unknown starting value should leave both options unselected.

Today frmTram takes a `std::int16_t&` and keeps it in `rail_`. optRail_Click overwrites that reference, and the constructor checks option 0 or 1 only when the value is exactly one of those. The caller therefore sees a choice only through shared storage, and nothing in the dialog's interface says a choice happened. I'll take the value by copy, use it just for the initial check, and have optRail_Click emit a `RailGekozen(std::int16_t)` signal instead. Another design the code suggests would be to add a getter read after `exec()`. But that loses the single-click case, where the dialog stays open and the choice should take effect immediately, so a signal fits better. Callers that used to pass a reference need to connect to the signal instead. That still needs a look wherever frmTram is constructed.

The shell test should pin down three things. First, an out-of-range start value such as 5 checks neither option. Second, a start value of 1 checks optRail(1). Third, the click behaviour. A click inside optRail(0) emits exactly once with 0 and leaves the window visible. A double-click on optRail(1) emits 1, leaves it checked, hides the window, and gives `QDialog::Accepted`. The double-click path depends on the existing eventFilter accepting on `MouseButtonDblClick`. I'll click at a point near the left edge and halfway down so the hit lands on the indicator. The test also needs to read the signal argument as `std::int16_t` through the spy.